The general text helpers (prefix tests, case-insensitive comparison, trimming, splitting, replacing) live under core. Engine code and the fuzz harness need them too, which ties them to core for no good reason. The helpers should sit in a lower shared layer that every component can depend on. Behaviour should stay exactly as it is.

In this file the access-password code calls StartsWith and EqualsNoCase unqualified. It works because the helpers sit in zentrove::core, the same namespace as the caller. DecodeAccessPassword checks for kAccessPasswordHexMarker before it unhex-scrambles the stored value. AccessPasswordMatches compares PopUpPassword to the entered text without regard to case. Once the helpers move to base, plain lookup no longer finds them from core. So I include "base/text.h" and qualify each call with base::. I don't add a using-declaration, because the explicit prefix matches how engine code already writes core::EqualsNoCase. It also makes clear which layer each call depends on.

Every user of the old header has to switch over too. That includes the ini file reader, the backup rotation code (which also uses the clock and regional_format helpers), source selection and the mask fuzzer. The rename must not change behaviour. A test should still decode a hex-marked stored password and should accept a password entered in a different case.